A large incoming chat message is held in memory several times on its way into the conversation lines: it is built apart and then copied in. The lines should let a long line be written straight into their text, read back exactly like an ordinary added line, and be covered by a test.

Today TConversationLines keeps every line in one FText string, with 32-bit starts in FStarts. Insert grows FText by half at least and copies the given string in. That means a big message fragment exists once as a separate std::string and again inside FText. I want a way to reserve room once, and then let a writer callback append the text in place. The callback appends to the string it is handed, and the line's start is recorded after the break is added. The 4 GB limit of 32-bit starts stays: past it, the text is cut back to the start and EOutOfMemory is raised. I'm also lowering the growth factor to an eighth, so a long conversation keeps less unused room.

The test should write lines of several kinds in place, each followed by an ordinary Add. The cases are an empty line, a 100000-byte line, a normal tag, and a line with an embedded "\n". After each pair, the lines must match a TStringList built with plain Add, which pins down that starts, breaks and counts agree.